The formatter's column limit is too narrow for this codebase. Signatures, loop headers and short one-line helpers get broken across several lines. Trailing comments in a block fall out of step when one line runs long. We want a wider limit, with the whole tree reformatted to it consistently, so the code reads more easily and formatting stays stable.

In ProgressContext the trailing comments on updater, percent, total, done and the four atomic<bool> flags sit in one column. The comment on rangeMaximum starts one column further right. Its line is long, probably over the current limit, so the formatter left it out of the alignment group and the block looks ragged. Elsewhere the same narrow limit splits BuildProgressRecord, NotifyGatewatch, the CProfile writers and the member-pointer loops in the tests over extra lines. Once the limit is raised, probably in the formatter configuration (that still needs a look), the aligner takes rangeMaximum into the group. The comments on percent, total, done and the four flags then move one column right to match it, and the comment on updater moves left, close to its line.

I don't hand-align this block. Rerunning the formatter over every source and test file keeps the tree reproducible, so the next automatic pass changes nothing. Only whitespace moves: the members, their initial values and the comment text stay exactly as they are. No behaviour can shift. What I check is that the build passes, the existing tests such as ClearingForgetsTheLastRun and EndFlagsEachCloseIt still pass, and a second formatting run is a no-op.